Level 3 (dBASE III) and level 25 (FoxPro) tables can hold character fields wider than 254. Some writers record such widths with the high byte in the decimal-count byte, but the level width check still caps C fields at 254. Those fields fail validation, which blocks converting or restructuring such tables. Level 3 numeric fields are also wrongly capped at 19. Separately, callers want to know which other dBASE levels a table's bytes could equally belong to, because the file does not record which level it was written as.

Today MaxFieldWidth returns 254 for 'C' at every level, and for 'N' it returns 19 at level 3 and 20 elsewhere. The header parser is moving to read byte 17 of a C descriptor as the width's high byte for non-level-7 tables, not only FoxPro ones. Level 3 and level 25 tables parsed from other writers can therefore carry C widths up to 0xFFFF, and CheckFieldFitsLevel would reject them. So I let C reach 0xFFFF when l3 or fox is true, keep 254 for the other levels, and give N a flat 20.

I also want LevelsAlike, which reports the levels other than h.level that the same bytes could be read as. FoxPro tables get none. Version 0x03 gives 3, 4 and 5 as candidates, and 0x8B gives 4 and 5. A level is kept only if the field count stays within its max_fields and every field passes CheckFieldFitsLevel. This reuses the existing checks rather than a separate table of rules. Tests should cover:
- a 0x03 table with a 300-wide C field, which should list neither 4 nor 5;
- a FoxPro table, which should return an empty list;
- the current level never appearing in the result;
- level-3 N fields of width 20 being accepted.